If a publish is killed partway, for example by a crash or a forced quit, the folder being published to is left with the publish's journal and whatever folders it had already made. Today that mess stays until the user publishes to the same folder again, and they may never do so. When the window opens, it should finish or undo an interrupted publish in the folder it last published to. The old page should come back intact, and no message should appear when everything goes well.

As far as I can tell, only a later publish to the same folder cleans up after a killed one. The window ignores the leftovers when it starts. The fix is in the MainWindow constructor: right after applySettingsFile, I call publish::finishInterruptedPublish on settings_->saveDir() and pass any error to reportError. It has to come after the settings load, because the last save folder only exists once the settings file has been read. It should run before anything else, since that is what the next publish there would do first. I use the same recovery routine instead of writing window-specific cleanup, so the two paths cannot drift apart. I still need to check how it behaves when saveDir is empty or points to a missing folder. Startup must stay quiet in those cases.

The test has to reproduce a real kill. A StagedTree that goes out of scope drops its journal and takes back what it did, so simply destroying one leaves nothing to recover. To get around that, I hard-link the journal aside before the tree is dropped. Afterwards I recreate js/ctr and rename the journal back into place. That leaves exactly the state a kill would leave. I store the site as saveDir and then open the window. The test then checks four things: the journal is gone, the js folder it made is gone, index.html still reads "old page", and no messages were shown.